The test host cannot give a plugin an attribute of a node as an MObject, the way MFnDependencyNode::attribute does, and MObjectHandle has no stable hash code to return. Plugins that look up attributes or key objects by handle therefore cannot run against it. Curve keys also offer a Clamped tangent, although the tangent kinds are meant to be only line, hold and ease.

Every MObject here refers to an Object. Today that is an empty polymorphic base with a virtual destructor, and only data blocks and component data derive from it. Nothing on an Object can serve as MObjectHandle's hash code. I want a number fixed for the object's life, unique in the process and never 0, so I give Object a constructor that assigns it and keep it in a private serial_ behind serial(). Hashing the pointer would be simpler, but a freed address can come back for a new object, and its width does not fit an unsigned int. The constructor lives out of line and probably draws from a counter that starts above 0. For attributes I add an AttributeObject that holds the node as a weak_ptr plus an attribute index, so a handed-out attribute does not keep its node alive. MFnDependencyNode::attribute and whatever reads attribute MObjects still have to be written against it, including the case where the node is already gone.

I drop Clamped from TangentType and rewrite the CurveKey comment so it says how the span to the next key goes: Linear, Step or Flat. Curve evaluation and the scene-file loader probably still name Clamped somewhere and need a look. Tests should check that serials are nonzero and distinct, that an object's serial does not change, and that an attribute object names the right node and index.